Every decoded video frame is copied row by row out of the decoder's frame into a separately allocated YUV picture before it is converted to RGB. For high-resolution streams that costs bandwidth and time on every frame. The picture should instead reference the decoded frame's buffers directly, with no copy.

Today DecoderContext::decodeVideo allocates a YuvPicture of w by h and memcpys each luma row and each of the (h + 1) / 2 chroma rows out of m_picture's data planes. The source stride is linesize and the destination is packed to the width. The planes are owned smart pointers, so every consumer reaches the bytes through y.get(), u.get() and v.get(). I want the picture to hold a reference to the AVFrame's buffers, built by a YuvPicture::fromFrame factory. Its y, u and v then become plain pointers into the frame, and strideY/U/V carry the frame's linesizes. The picture should probably keep the frame reference alive until it is deleted. I'm keeping the allocating constructor, because tests and benchmarks still build pictures from a width and height.

Since the members are now raw pointers, every .get() call site has to change. That covers YuvConverter::convert, both benchmarks, and this test file's picture() helper and random-fill test. The tests here still compute plane sizes from strideU and strideV times (h + 1) / 2, so for constructor-built pictures the strides have to stay as they are. Element access such as p.y[0] keeps working. A test for fromFrame should check two things: that the strides carry a padded linesize and not the width, and that the pixel data survives after the decoder frame is unreffed.